The banner tests are flaky on shared machines. Each test binds the fixed UDP port 2009 on 127.0.0.1 and fails at once if that port is taken, for example when another run of the same suite is going on in parallel on the machine. The tests also count every datagram that reaches the port, so traffic from some other local process can break assertions that expect exactly one or two requests. The suite should wait a reasonable time for the port to free up, and should only count requests sent by the Banner under test.

Right now each data-driven test and each standalone test builds its own FakeBannerServer with a fixed answer and an "answers" flag. It calls listen(), which binds a member QUdpSocket to QHostAddress::LocalHost on Banner::ServerPort, and it fails through QVERIFY2 with "UDP port 2009 on 127.0.0.1 is taken" if the bind does not succeed. Every datagram that arrives is appended to a public requests list, whoever sent it, and the fake answers the sender if it is set to. The tests then compare that list, or its size, to exact expectations.

I see two causes of flakiness. The port is fixed, so a concurrent run of this test elsewhere on the machine makes the bind fail, and the test fails on the spot with no retry. And because requests are recorded from every sender, a stray client can add entries and break checks like requests == {"\x01\x01"} or size() == 2. Binding and unbinding again in every test also gives the other process more chances to grab the port in between.

My plan is to bind once for the whole test class. The server becomes a member of TestBanner, and initTestCase waits for listen() to succeed with QTRY_VERIFY2_WITH_TIMEOUT and a generous 120000 ms timeout. A repeated listen() has a catch: once a bind has failed on a QUdpSocket, I don't trust that socket to bind again cleanly. So listen() builds a fresh QUdpSocket behind a std::unique_ptr on each attempt, and it connects readyRead only after the bind succeeds, so earlier failed sockets leave no stray handlers. Because the answer and the answers flag now vary per test, they move into an expect() call that also clears the recorded requests, so nothing leaks from one test into the next. m_answers gets a default of false, since the constructor no longer sets it.

To filter by client, I record the sender port together with each request. requestsFrom(banner) looks up the Banner's QUdpSocket via findChild and keeps only the entries whose port matches its localPort(). This assumes Banner owns exactly one QUdpSocket as a child, which I should confirm in the Banner source. If it has none, findChild returns null and the test crashes. I also match only on port, not address, which is fine because everything is on loopback.

The ipv6OnlyHostGetsNoRequest test still expects no requests. It now checks that no requests came from that banner. If the banner never bound a socket, localPort() probably returns 0, and no request will carry port 0, so the check still passes. The unanswered test calls requestsFrom twice after a long wait. That is fine because the banner keeps its socket for its whole lifetime. The requests member is gone, so any other uses of server.requests must be switched to requestsFrom. The tests in this file are the only ones I know of.

What the tests should still pin down is unchanged: one request per run when the server answers, exactly two when it doesn't and no third after the timer, and no request for an IPv6-only host. The difference is that these counts are now per client, and the test setup is tolerant of the port being held for a while.